When a host loads and unloads this library over and over, every unload leaves behind a shared-memory mapping and an open file descriptor for each block the module used. Long-running hosts pile these up until they run out of address space or descriptors. Unloading the module should release everything it acquired.

Today the Registry destructor walks blocks_ and tries a non-blocking OFD write lock on byte 0. If it gets the lock, no other module of the process still holds the block, so it unlinks the name. It then deliberately keeps the mapping and the descriptor, on the theory that later shutdown code may still touch the address and the process is about to exit anyway. That theory fails for a host that dlopens and dlcloses the library repeatedly. The process lives on, and each cycle leaks one mapping and one descriptor per block.

The destructor runs when the module is unloaded, and by then every object of the module that used a block is gone. So I can munmap block.address with block.size and close block.fd after the unlink attempt. The order matters. Closing the descriptor drops this module's OFD locks, so the lock attempt has to come first. Another module that still holds the block keeps its own mapping and descriptor, so unmapping here leaves it untouched. The file-header comment needs updating to match. A test should load and unload the module in a loop and check that the count of open descriptors and mappings stays flat. It should also check that a block still held by a second module keeps its name and its contents.